When the editor recovers unsaved work from a recovery file, there is no way to bring those bytes back as the document for the file they belong to. The recovered document should show the file's path, be marked as modified so the user knows to save it, and fail cleanly on bad data.

Today openDocument reads the file at `path` into bytes. On a read failure it sets `kFailedToOpen` with a reason and returns false. On success it goes on to parse those bytes with readQtd into a QtdContent and build the document from them. Recovery already has the bytes of a .qtd file in memory, so it does not need to read the disk. What it needs is the same parsing and building, tied to the original path, with the document left marked modified because the content is unsaved changes of that file.

I will move everything after the read into a private `load(path, bytes, error)` that takes a `std::span<const uint8_t>`. openDocument will then call it, and a new `restoreDocument` will call load and set `modified_ = true` only when load succeeds. This avoids a temporary file and avoids duplicating the parsing. A test should check two things. A restored document is modified and reports the given path. Corrupt bytes return false with an error, and, following the header's promise for openDocument, the previous document stays unchanged, which probably depends on load committing only at the end.